When a manifest names no uninstaller and no quninst.exe sits beside the setup program, the build only prints a note and the install places an empty uninstall.exe. A package should always carry a real uninstaller. A product that truly has none should say so in its manifest with uninstaller = false.

Today ReadUninstaller always pushes a FileEntry named "\uninstall.exe". It fills the body only when product.uninstaller is read as a path and the file reads without error. The builder then falls back to the default uninstaller beside the stub. If that is missing too, it just complains with a note and goes on with an empty body. No manifest can say on purpose that there is no uninstaller, so I can't make the missing case an error without giving such products an explicit escape. I'll let product.uninstaller be a boolean. False sets a new PackageInputs flag, noUninstaller. True means nothing and fails with a message saying the key takes a path or false. Any other value keeps the old path reading. I still push the entry in every case, because the builder reads files[0] as the uninstaller.

On the builder side, the fallback read becomes a step that honours noUninstaller and otherwise refuses the build when nothing is found. It also checks that the body is a Windows program. Tests should cover four things: false builds without an uninstaller, true is rejected, a bad path still fails, and a missing default now fails instead of warning.